The search window ("&Search...") lists where an event name, variable or switch is used, but the list is a dead end. To edit a hit, the user has to find the map in the tree and locate the event on the map by hand. A double click on a result found in a map event should open that event in the event editor, with its map selected. Common-event lines and the not-found line should do nothing.

Today the find window fills each result list with plain text lines made from the search result. Nothing records which map and event produced each line, so a double click has nothing to act on. I'll have the window work out, alongside the text, where each line came from. The search output has no structured origin, so I walk the same maps again in the same order the search reads them: selected map or all map nodes, work copy if the node is modified, otherwise the project file. For each line I keep the map id and event id. The map part's lines come first. If the count disagrees with the lines the search produced, I offer no places rather than guess. A mapId of 0 means the line leads nowhere, which covers common events and the not-found line.

The window stays unaware of the main form. It exposes a callback, and the main form wires it to a helper that selects the map in the tree panel and opens the event through the event manager. The window-level test can check the mapping with a stub callback. The GUI test here goes end to end: search by event name "ev0001", expect exactly one hit reading "Coordinates: (  3,   4)", double-click it, and confirm the editor opens with title ending " - ID:0001" and the 8-line script.